Some values in a level file are ones the game cannot use: a block count of zero or below, an empty block name or one that matches no blocks, an instructor, pot, mesh or collect that names a settings section that does not exist, a mesh with no shape or one that cannot be built, a time limit or sample interval far too large, or a camera or screen position far off. Such a level should not start. The player should get one message that names the level file, section, key and offending value, and then return to the world map. Values exactly at their limits should still load.

The stage tests already cover a level whose collects are refused, with a message that names the file, section and key. I want that same behaviour for every value a level file can hold that the game refuses. I don't yet know how each of these values fails today. A zero block count, a pot named "-1", a duration of 2147483647 or a look-at point of 1e40 might crash, might load in a broken state, or might fail with a message that doesn't say where to look. Each reader needs a check. The message has to carry the section, the key and the quoted value, and the stage loader has to put the file name in front of it.

Some values simply name nothing. In those cases the message should also say which section the name would have led to, for example "the settings have no section \"pygmy.-1\"" or "mesh.-1". That way the author can see which lookup failed. Other values are out of range, so each kind of quantity needs a stated range. Durations run from 0 to 3600000 ms and positions from -10000 to 10000 on each axis, and the message should state those ranges. I could clamp these values instead, but clamping would hide the author's mistake and still let a 24-day level run. Refusing and naming the value is what lets the level file be fixed.

The edge cases matter. 2147483647 fits in an int but is far past an hour. 1e40 overflows a float, so the check has to be on the parsed value and not assume the parse failed. -1 for levelcompleteduration has to be refused even though it parses cleanly. For a block name that selects nothing, the message should report the index range it tried, "-1.1" to "-1.2". A mesh section with a bad renderset should be reported as "nothing can be made of it" at section level, since no single key is to blame.

Other code has to change with this. The camera system has to refuse a point past its bounds before it moves the camera or creates any node, so a refused level leaves nothing behind. Its own test should cover each position key and the edge values. The package loader should also name a refused include when it happens, because a left-out include otherwise shows up later as a confusing missing section.

For the stage test, I will list the cases in a table. Some cases replace a piece of the plain level's text and others add extra XML. For each case I write the level, advance to it, run two frames, and collect the message boxes. The test asserts four things: no stage exists, exactly one message starts with "The level cannot be loaded", the message contains the file name followed by the expected section/key text, and it contains "; back to the world map." The level number cycles from 1 to 4 so each case gets a fresh start. Stderr is captured so the log noise doesn't clutter the output.

A second test pins the other side of the limits. Duration and levelcompleteduration at exactly 3600000, a sample frequency from 0 to 3600000, and camera offsets at ±10000 must all load. The remaining time and the level-complete duration must both read back as 3600000, which shows the bounds are inclusive and the values arrive unchanged.